The single-instance code also carries a helper that gives a second program of the same user a private Temp folder below the data folder, plus the name that folder is held by. This is no longer wanted and should go, leaving that code about instance holding only.

Today HoldTempFolder asks the holder whether the Temp name is held, waiting 500. If it is not held, this start calls Listen, returns nullptr and keeps the shared Temp folder. Otherwise it makes a QTemporaryDir named Temp-XXXXXX inside the data folder. It returns nullptr if that folder is invalid, and otherwise points tempFolder at it with a trailing slash and hands back ownership. TempFolderHolderName builds the held name through InstanceServerName with "data folder Temp", so it is one name per user whatever the desktop.

I remove both functions, their declarations and the comment in the header. The QTemporaryDir include and forward declaration then serve nothing, so they go too. TSingleInstance and acceptConnections stay as they are. Every caller needs a look: probably the startup code that keeps a TSingleInstance and the returned folder alive, and any tests calling TempFolderHolderName with an explicit user. Those have to change or be dropped. Without this, a later start no longer gets a folder of its own, so whatever decides the Temp folder path must be checked. A test should confirm that the instance-holding behaviour of TSingleInstance is unchanged and that everything builds without the removed declarations.